Today a driver's model-specific facts (its name, description, payment form count, the Marbel pause after every twentieth line) are fixed per deliverable by switches in scattered places. A program that drives several printers cannot make a driver for an arbitrary model at run time. Every model's facts should come from one place, and a driver for any model should be makeable at run time.

Right now DeliverableIdentity switches on TARVIK_MODEL_CODE and hard-codes a description and short name for Marbel and Ostryk. Every other code falls to Quenda. PaymentFormCount is always 8. Separately, sale_line.cpp keeps its own switch in PauseAfterLine, which gives Marbel a 1000 pause when the next line count is a multiple of 20. Facts about the same model live in two files, and identity exists only as a compile-time choice. I'll have DeliverableIdentity simply return IdentityOf(TARVIK_MODEL_CODE), built from the model's row in a profile table. The deliverable and a multi-printer host then get identical results.

Driver will keep a Profile reference taken from ProfileOf(identity.PrinterModel). AddToReceipt will ask driver.Profile.PauseAfterLine, so the switch in sale_line.cpp and the model constants in the identity header can go. I still need to check what ProfileOf does with codes 2, 3 and 4 and with unknown codes. The old default was Quenda's identity. The old pause was zero for anything except Marbel.

Tests should pin down, for codes 0, 1 and 5:
- the description, short name and payment form count match the old values;
- Marbel pauses 1000 at lines 20 and 40 and not at 19;
- the other models never pause.